The mount-file reader writes its own Japanese sentences for almost every fault. It keeps only a bare message string, and a separate helper joins that string with the path and line number. So the wording is split between the file layer and the application, and the window cannot tell which fault it got. For example, it cannot tell which drive-train box a missing setting belongs to, or what system error made a file unreadable. The file layer should report each fault as plain facts, and the application should word every message in one place, with the same text as today.

Right now `MountError` has three parts: a line, a `message` string and a `Kind` that is mostly `Described`. Only `NulByte` and `CrLineEnds` are told by their kind and worded in the application. Everything else is a finished Japanese sentence built inside this file. That includes the faults in `value_of`, `line_text`, `version_fault`, `take`, `missing_setting`, `parse` and `read_mount`. `mount_error_text` then puts the path and line in front of it. This mix is the problem: some text lives here, some in the application. The caller can only show a message. It cannot react to a fault. For example, it cannot point at the RA worm box when `ra.worm` is missing.

I'll give every fault its own kind and carry only the data it needs. That is `key` for the setting involved and `text` for a bad value, an escape character or the system's error string. `number` holds the first line of a duplicate, the newer version or the file size. `axis` and `part` say which setting is missing, and `system_error` is for a file that can't be read. The application's `mount_fault_text` switches over these kinds and reproduces today's sentences. I'm not keeping `Described` as a fallback, because then new faults could slip back into wording here. `mount_error_text` goes away, so its callers probably need to move to the application's function, and that still needs a look. The version key moves to the header as `kMountVersionKey`, so the application can word "not a mount file". The local `kVersionKey` becomes a reference to it. `kPartNames` and `part_name` move to the application too. That means `mount_bytes` spells out the RA/DEC comment line in full, and the file it writes stays the same.

Inside `value_of`, a `Value` now holds an optional kind plus the escape character as `detail`, not a sentence. `parse` passes the key along, so the application can still say "key の値: …". `line_text` returns a variant. I'll turn it into `decode_line`, which returns an optional error and fills the line by reference. Then `parse` can assign straight into `p.error` and stop, with no `get_if`. `version_fault` and `missing_setting` return optional errors built here. `missing_setting` sets `axis` and `part` from the key's index. `take` and `part_of` are folded into the loop so that each fault can go through `fail` with its fields.

There are edge cases to keep. The version line must still go into `line_of`, so a second version line is reported as `Twice`. The version check must happen before the check for unknown keys. `number` for `Twice` is the earlier line, 1-based as before. A quoted empty value is still allowed, and a bare empty one is `NoValue`. Before the version line is found, a decode fault is `NotText`. After it, the fault is `NotUtf8` or `ControlCharacter`.

For an unreadable file, I'll set `errno` to 0 before `open`. After a failed open or read, I'll pass it with `errorString` to `checked_system_error`. It probably drops a zero or unrelated errno, so a stale value isn't reported; that helper needs a look. A size over the limit before reading carries the size. A file that grows past the limit while being read carries 0, as the header comment says.

Tests should check the whole `MountError` for each kind, since `operator==` compares every field. Each test should pin down the key, text, number, line, and axis and part for every missing drive-train setting. Application tests should check that each kind's text matches the old wording. That includes `Twice` with its earlier line, `NewerVersion` naming the version, `UnknownEscape` naming the character, and a written file whose comments still list the five part names.